The editor has three problems. An idle, open editor wakes the app twice every frame, because the waveform preview and the editor run separate timers, and each preview refresh repaints the whole background behind it. The unison knobs (voices, detune, curve, phase, mix, width, drift) show two decimals, such as "25.00 %", instead of whole numbers. Typing a value with its unit into a knob's box, such as "25 %", sets the knob to zero. We want idle cost kept low, whole numbers on those seven knobs, and typed values that include their unit to be read correctly.

Today the constructor's knob helper shows the knob, sets its suffix and returns the attachment from attach. The attachment installs its own text conversion in both directions. For the seven unison knobs, the loop then calls setNumDecimalPlacesToDisplay(0). That has no effect, because the attachment's textFromValueFunction formats with the parameter's own two decimals and ignores the slider's decimal setting. Its reader is just as strict in the other direction: any text that isn't a plain number, such as "25 %", becomes zero.

The decimals fix is to clear textFromValueFunction on those seven sliders so the slider's own formatting applies, then set zero decimals and call updateText. Without updateText, the box keeps the old two-decimal text until the value next changes, and a freshly opened editor would still show "25.00 %". For typed input, I install a reader that understands the knob's own unit. This has to happen after attach, because attach overwrites valueFromTextFunction. So the helper keeps the attachment in a local, installs the reader and then returns it. I want this on every knob, not just the seven.

The idle cost is mostly about painting. The editor's paint fills a gradient and draws panels and captions. The preview's timerCallback repaints 30 times a second, and since the preview has rounded corners, each of its repaints also makes the editor repaint the region behind it. I could cache the whole background as an image. A smaller fix is to treat a paint whose clip lies entirely inside the preview's bounds as a preview refresh. In that case I reduce the clip to the preview's see-through area, which is the four corner squares, offset to the preview's position, and draw a cached picture of the background there. Pixels the preview paints opaque never need the background at all. Any other clip paints afresh through the new paintBackground. The cache depends on size and layout, so resized clears it. setOpaque(true) is correct because the gradient fills every pixel, and it stops JUCE painting anything behind the editor.

The other half of the cost is wakeups. The editor's startTimer and the preview's own timer fire on separate ticks. If I restart the preview's timer right after the editor's, with the same interval, both land on one tick and an idle editor wakes once per interval instead of twice. The preview side also skips repainting while it isn't showing, and only recomputes its waveform when its settings change.

There are edge cases. When the preview is too small to keep a picture, getSeeThroughArea returns its whole bounds, so the clip reduction removes nothing and the cached background covers the whole area. That still matches a full paint. Any repaint that reaches even one pixel outside the preview's bounds takes the full paint path. Rounding on the unison knobs matters: -40.6 should show "-41 %", and -0.4 should show "0 %", not "-0 %". That depends on how the slider formats zero decimals, and the test should pin it.

The tests should cover two things. First, a snapshot of just the preview's area should match a whole-editor snapshot at every pixel, checked twice: the first round fills the cache and the second reads from it. Second, the text shown on each unison knob should be a whole number for a range of raw values, while every other knob keeps its parameter's own decimals. A freshly constructed editor should already show "25 %" and "70 %" before anything changes.